Every path that archives meter data (the logger download, each auto-load cycle, the real-time archiver) builds its own record of the meter. Each one formats the model name in its own way, so the same meter can be stored under different names depending on how the data arrived. All three paths should describe the meter the same way.

At present, archiveMeter in the main window returns a LoggerSetsStore::Meter. It turns the model into text inline: QString::number when the model is above zero, and an empty string otherwise. The real-time archiver's setMeter lambda then copies model and port out of that struct. The logger download and auto-load commands take their own std::function of that type and hand it to LoggerSetsStore. So each path decides for itself how the model becomes text.

I am moving that decision behind the new LoggerArchiving layer. archiveMeter will return only raw facts: the integer from MeterModel() and the device name of Comm1. The text form will come from sourceOf, which builds a LoggerImageSource that the real-time lambda reads meterModel and meterPort from. It looks simpler to keep the local number-formatting, but that would keep the divergence I am trying to remove. The header declaration and its include have to change with this. The real-time test should compare the measurement's meterModel against LoggerImageArchiver::meterModelName, not QString::number. I still need to check how a zero or unknown model is named now, since the old code left it empty.